The menus and menu entries in the main window, the print dialog and the live-curves option carry object names like "Fichier1", "Voir1", "Copiersimulation1" and "Bullesdaide1". These are French captions with a trailing digit. They say nothing about what the object is, they mix languages with the English code around them, and they are easy to mistype in tests and lookups. Menus and actions should instead carry clear English object names that state their role. Behaviour, captions and shortcuts stay exactly as they are, and the tests that find widgets by name should keep passing.

Today every QMenu and QAction in the window gets its object name from a caption-like French string with a "1" suffix. Examples are "Fichier1" for the file menu, "Lancer1" for starting the navigator, "Point1" and "Virgule1" for the decimal separators, and "Index1" and "Precision1" in the help menu. These names are more than cosmetic. Tests look widgets up through find<QAction> and find<QMenu>. The study-menu builder finds "Precision1" with findChild to place the examples submenu. LiveCurves finds "Options1" to append its checkable action. So a name here is a contract between files, and the opaque spelling makes that contract fragile.

I want names that say what the thing is, in the code's own language, with a role suffix. Menus get names like "fileMenu", "editMenu", "optionsMenu", "helpMenu", "recentStudiesMenu" and "examplesMenu". Actions get names like "startNavigatorAction", "copySimulationAction", "showSimulationAction", "helpContentsAction", "tooltipsAction", "decimalCommaAction", "decimalPointAction", "practicalWorkHelpAction" and "precisionHelpAction". I'm renaming only the object names. Captions still come from the texts table, and the shortcuts, default actions and handlers stay as they are.

Another option is to keep the old strings and hide them behind named constants. That would leave a second, meaningless spelling in the code, and the strings would still be what appears in debugging and introspection. The names are only ever compared as literals, so a plain rename is simpler. The costly part is that every string lookup must move in the same step. A missed findChild returns nullptr without any error.

That silent failure is the main edge case. In the study menus, if "precisionHelpAction" is not found, indexOf gives -1 and the examples submenu quietly goes somewhere wrong. In LiveCurves, the guard on the "optionsMenu" lookup means a miss just drops the live-curves entry with no error. The print dialog has its own "Fichier1" and "Imprimer1". I'll rename those to "fileMenu" and "printAction" so they match the main window. They live under separate parents, so the shared names should not collide. Each findChild is scoped to its own window or dialog, but I'll still check that no lookup searches across both.

Beyond the builders, I need to update every test that names an action. That includes the menu tests here and the study-changes tests that trigger the paste, separator and quit entries. I'll also grep the project for any remaining old name: other dialogs, style sheets, saved settings keyed by object name, and help-context mapping. Those still need a look.

The tests should pin down the new contract. The status tips of "startNavigatorAction" and "copySimulationAction" must match the expected hint texts for each language. The default action of the second menu must be "showSimulationAction" and that of the fourth "helpContentsAction". The comma and point entries must still swap correctly. "tooltipsAction" must still toggle the bubbles. The help entries must still open "Propositions.html", "Precision.html" and "index.html". F1 over an open menu must still pick the right topic for "fileMenu", "editMenu", "optionsMenu" and "helpMenu", including the active-entry cases with "copySimulationAction", "helpContentsAction" and "precisionHelpAction". If any of these fail to resolve a renamed name, the rename is incomplete.